The tree-reading entry point and the project-table lookups reach for the process-wide installation on their own. That means a caller cannot say which installation or operation a read belongs to. Reads of the administration should run against a context the caller passes in, so that work can be scoped per operation and tested in isolation. The benchmark, the tree tool and the tests should keep behaving as before.

Today the benchmark's main calls tree::ReadFillInput with extlib::ProcessInstallation(). The extlib project-list code also falls back on a file-local Table() helper that grabs ProcessInstallation().Projects(). So the installation is a hidden global, and the snapshot Take has no idea which operation it serves. The library is moving to an operation context: Take, get_project_info, ltbpliC_new and lgstop_C_ take it explicitly, and RecordFormatOf is derived from the context. ReadFillInput follows the same pattern. In this file I include the operation-context header and pass extlib::DefaultContext(). I also put the includes back in sorted order.

I keep using the default context and do not build one locally. The bench should measure the same process-wide path that the tool uses. Every other caller of ReadFillInput needs the same edit: the tree fixture, the host-table tests and the tool's HostList, Refresh and fill paths. The existing tests should still pass, and the unreadable-administration case must still return nonzero.